Every pass of the image loader reads each sheet from disk again, even when the slot already holds that same file at the same frame size. At startup the logo and the font are read once before the loader runs, and then the loader's own steps read them a second time. Resizing the window without changing the art scale reruns the loader and rereads every sheet, including ones loaded on first draw. A sheet already in its slot should be kept. A change of art scale should still reload everything.

Right now `p_LoadImg` always bumps `m_ImgLoads`, empties the slot and calls `bb_graphics_LoadImage2` on the file built from `m_ArtScale` and the name. It then records the scaled frame width, frame height and frame count in `m_ImgInfo`. `p_LoadFont` does the same with the advance, line height and `glyphset::kFrameCount`. `p_LoadImgWhenDrawn` always bumps the counter, empties the slot, writes `m_ImgInfo`, drops any pending deferred entry and queues a fresh one. None of the three checks what the slot already holds. So the start's early reads of the logo (slot 93) and font (slot 90) are thrown away by the loader's later steps. A loader rerun after a resize within the same art scale rereads every sheet too.

The root cause is that the slot forgets where its image came from. `m_ImgInfo` holds the frame figures but not the file, so there is nothing to compare against. I'll keep a per-slot `m_ImgFile` vector of strings and put the check in one place. A `p_Holds` test is true only when the slot has an image and the recorded file and all three info values match. A `p_Hold` setter assigns the image, the file (an empty string when the image is null) and the info together. I compare the resolved file name rather than the bare name because the file already carries the art scale. That makes a scale change miss even for the font, whose info values are not scaled. Comparing the `c_Image` frame data instead would mean reaching into image internals; the values I already store are the ones the loaders pass in.

`m_ImgFile` gets sized lazily. `p_Hold` grows it to `m_Img.Length()` when it is short, and `p_Holds` checks the index against its size before reading. That way nothing depends on where the vector is first sized. Requiring a non-null image in `p_Holds` means a failed read is tried again on the next pass instead of being treated as a hit. `flags` is not part of the match. I believe each slot is always loaded with the same flags, but that still needs a look across the callers.

Ordering needs care. In `p_LoadImg` the deferred entry is taken first. A slot with a pending entry is empty, so it misses and loads. When the slot is replaced, I still clear the old sheet before reading the new one. In `p_LoadFont`, `m_FontImg` must be set before the early return, so a kept font is still the active one. `p_LoadImgWhenDrawn` also takes the deferred entry first. If the slot already holds the drawn sheet for this scale, it returns without queueing anything. Otherwise it empties the slot through `p_Hold` and queues the entry. It bumps `m_ImgLoads` only when it actually drops an image, so re-queueing a still-undrawn sheet doesn't count as a load.

The header needs the new vector and the two helpers declared. The test file needs `<vector>`. I should also check anything else that reads or resets `m_ImgLoads` or clears slots directly, since such code would leave `m_ImgFile` stale. That is harmless only because `p_Holds` also requires a non-null image.

The test should start the game and note the logo and font pointers. Then it renders and finishes loading, and checks both pointers are unchanged. Next it draws slot 80 so a deferred sheet is present, snapshots every slot in `kImages`, and records `m_ImgLoads`. It resizes to 1024 by 768, which should still be art scale 2, and confirms `m_LoadStep` went back to 1. After loading finishes, the counter and every pointer should be unchanged, font included. Last, it resizes to 1600 by 1200 for art scale 4 and draws the deferred slots 80 and 91. Each sheet should then be a new object with width `4 * frameW`, and the font should be 64 wide.